Our thumbnails have to be shared with the rest of the desktop. Other programs find a thumbnail only by its file name: the MD5 of the "file://" URI of the picture's canonical path, with every byte outside the unreserved characters and "/" percent-escaped. That name has to hold when a picture is opened through a symbolic link to its folder and when its name is Cyrillic with a space. A file sitting in a size folder must also not be trusted just because its URI and MTime tags match. If it is larger than that folder's side, it should be ignored and replaced by a proper thumbnail.

The thumbnail store tests already check that ThumbnailStore::uriOf turns a list of paths into the expected URIs. They also check that a deal leaves a tagged thumbnail behind for the next run. Both checks go through the store's own idea of a URI, so they cannot catch a store that is consistent with itself and still disagrees with other programs. Two things are not pinned. One is which path feeds the name when the picture is reached through a link. The other is what happens when a file in the normal folder carries the right tags but has the wrong size.

For naming, I want a test that works out the name by itself and does not ask uriOf. It should link the pictures folder under the cache, deal "Фото 1.jpg" through the link, and take QFileInfo's canonical path. From that it builds "file://" plus the UTF-8 bytes percent-encoded with only the unreserved characters and "/" left unescaped. It then asserts that the tail reads %D0%A4%D0%BE%D1%82%D0%BE%201.jpg, so the test's own encoding cannot drift quietly. Finally it expects the normal folder to hold exactly one file, named with the hex MD5 of that URI plus ".png". A name built from the link path would fail this test, and so would an escape that leaves the space alone.

For size, I save a 2000x1500 magenta PNG at the photo's normal path, tagged with the source's real URI and MTime. ThumbnailStore::find should return a null image for it. A deal should then decode the photo once and yield 128x96. Afterwards QImageReader should report 128x96 at the stored path, which shows the oversized file was overwritten. The store probably has to check the dimensions in the header before it decodes anything, so that an oversized file costs nothing to turn down. The exact check in find still needs a look.

Only the size check may need real code in the store. Whether the store already canonicalises the path has to be confirmed by running the naming test. The decoder and word-game tests that change alongside are unrelated to the store.